The progress widget has two near-identical routines for painting the measured-range layer, one for normal mode and one for pass mode. Each repeats the same setup and teardown: clearing the layer, choosing the pen and translucent fill, drawing the direction arrow on top, and asking for a repaint. Only the pie drawing differs. `DeleteWrongRange` also has two branches that differ in a single value. The copies are easy to let drift apart when one mode gets a fix and the other does not. I want this consolidated with no change in what gets drawn or in how wrong ranges are split.

Today `SetMeasuredRange` and `SetPassModeMeasuredRange` each start by returning early if `m_RangeLayer` is null. Each then fills the layer with `TRANSPARENT_COLOR`, opens a `QPainter` on it, sets no pen, turns antialiasing on and sets a brush of the given colour with alpha 75. After that they diverge in what they draw. At the end they turn antialiasing off, call `DrawDirectionArrow`, end the painter and call `RequestRepaint`. The measured variant draws one pie for the start-to-end span, wrapping past 360 when `end < start`. It then switches to a white brush with alpha 70 and overlays each non-empty pair in `m_aWrongRanges`. The pass-mode variant sorts `m_aWrongRanges` and draws the gaps between wrong ranges, from `start` to `end`. It skips any pie whose endpoints' absolute values differ by at most 1.0.

Only the middle section really differs, so I'll pull the frame into one private helper, `PaintRangeLayer`. It takes the colour and a callable that draws the pies with the painter it is handed. A `std::function<void(QPainter&)>` parameter fits better than a template here. The helper lives in the .cpp and is declared in the header, so a template would have to move its body into the header. The cost of one indirect call per repaint doesn't matter. Each public setter then becomes a lambda capturing by reference, which is fine because the helper calls it synchronously. The header needs `<functional>` and a short comment on the helper's contract: the brush is already set to the faded colour, and the arrow is drawn afterwards.

The ordering details need care. In the measured variant the span used to be computed right after the null check. Moving it inside the lambda means it is still only computed when the layer exists, which has no visible effect. In pass mode the sort of `m_aWrongRanges` was already after the null check, and it stays inside the callback, so a null layer still leaves the list unsorted as before. The white wrong-range brush is still set inside the measured callback, after the main pie, so the helper's colour brush is what the first pie uses. Antialiasing on during the pies and off for the arrow stays as the helper's job. I should confirm the helper keeps the antialiasing-on line that both copies had.

In `DeleteWrongRange`, each overlapping range `[s, e]` is handled in one of two branches. If `s < x`, the end becomes `x`. Otherwise it becomes `s`, which collapses the range to empty. Both branches then append `y, e` when `y < e`. Writing the end as `std::max(s, x)` gives exactly those results. When `s < x` it yields `x`. When `s >= x` it yields `s`, including the tie `s == x`, where both old branches produce `s` anyway. The append is shared unchanged. A brief comment says what survives: the part before the deleted span, possibly empty, plus the part after it as a new pair. I'm not changing how the loop treats pairs appended during iteration. That behaviour stays as it is.

Nothing outside this widget should need to change, since the public setters keep their signatures. Other cleanups in the same area stand on their own and don't interact with this one. Examples are the shared warning painter in the laser-position widgets and the outline-text helper in the icon delegate.

For tests, I'd render the layer for both modes before and after and compare pixels. The cases worth covering are a wrap-around span, several wrong ranges including empty ones, and pass-mode gaps at or under the 1.0 threshold. A null layer must still be a no-op. For `DeleteWrongRange`, the cases are:
- a deletion starting inside a range,
- one starting at or before its start,
- one ending before the range end, which must append the tail pair,
- one ending at or past it, which must not.

The resulting contents of `m_aWrongRanges` should match the old results in each case.